The direct-load benchmark only checks that each replay reads at least n rows. A template missing its lines could still pass, and so could a replay whose row count drifts. We want the benchmark to stop with an error in those cases, so its timings can be trusted to measure a real full load.

Right now BM_CargarDirecto captures the statements that Cargar_Modelo sends and replays them on BaseDirecta. Inside the timed loop the only check is `repeticion.Correr() < n`. The total counts every row from every statement. Other queries, such as the header and lookups, can add enough rows to reach n even when the template's lines are missing. The check also accepts a replay that returns more rows one time than another. So the benchmark can report timings for a load that is not complete.

I'll check the template's own statement first. That is the captured one containing "ORDER BY SECUENCIA". I run it alone through Preparada with AdaptarSentencia for SQLite, and it must return exactly n lines. Next comes one untimed replay that sets the reference row count. It must reach at least n, or we skip. Every timed replay must then equal that reference exactly. Each failure before the loop calls SkipWithError and returns before the loop starts.

The helper in the other benchmark file, Repetir with LineasDelModelo, gets the same rules, so the two files stay consistent. A test should show two things: a template with too few lines gets skipped, and a healthy one runs with a stable row count.